Ticks and their acknowledgements travel over two eventfds that the tick window creates and owns. The timer thread only borrows the acknowledgement one, and it has to watch a separate stop descriptor as well. Because that channel outlives any one timer, an acknowledgement can be written after the thread that was waiting for it is gone. I want each running timer to own its acknowledgement channel, with the window only pointing at the current one. The timer should start from the tick descriptor alone. Stopping must stay prompt even while a tick is unanswered, and the tests should check outcomes rather than wall-clock tick counts.

Right now TickWindow::create makes both a non-blocking tick eventfd and an ack eventfd, and PeriodicTimer::start(tickFd, ackFd) borrows the second. The timer adds its own stopFd and a non-blocking timerfd. Its thread waits with poll over a descriptor pair (waitEither), and the destructor writes stopFd to cancel. TickWindow::reset drains both of its descriptors in read loops. That loop is more than needed: a non-semaphore eventfd hands over its whole count in one read.

I'll move the ack eventfd into PeriodicTimer and make it and the timerfd blocking. The thread then simply sleeps in read(), and a take() helper retries on EINTR. This drops both poll and stopFd. To cancel, the destructor sets a stop_ flag, writes one count to ackFd, and arms the timerfd to expire after 1 ns. That wakes the thread whether it sleeps in the ack wait or the timer wait, and then it joins. I still need to check that run() tests stop_ after every wake and treats a false from take() as the end.

The window learns the descriptor through setAckFd, with -1 meaning none. acknowledge() must do nothing when ackFd_ is negative. reset() clears ackFd_ as well as outstanding_, because once the timer is destroyed its fd is closed and the number could be reused. It then needs only a single read of the tick fd. The tests should wait until ticks reach 50, with a 5000 ms limit, instead of counting inside a fixed 200 ms window. They should check that no tick arrives after stop. They should also check that destroying the timer while the first tick goes unacknowledged returns in under 1000 ms rather than hanging.